In the stereo simulator, a later note on a source that has played before should sound just like the first note of a fresh simulator. Today that only holds when the earlier note had already faded to silence before its voice stopped. If the earlier note is cut off while still loud, the part of it still travelling along the paths to the microphones can come out ahead of the next note. In a room with walls, the reflections reach further back and leak even more. The next note should start clean in every case, in the free field and in a room.

The existing test, TheFirstNoteSoundsAsALaterOne, builds a fresh rig and a played rig. It sounds source 3 on the played rig for 1000 blocks, switches it off, and renders 10 more blocks on both rigs. It then activates source 3 on both and expects the outputs to match, with the fresh output above 0.01 so the match is not two silences. It covers gliding microphones, speed of sound and levels, but only for an earlier note that was never refilled. That note ends quiet, so whatever sits in the path delays is negligible. The case the test misses is a voice that stops while loud.

The likely cause is that the delay lines carrying a source to the microphones keep their contents when ActivationSource(3, 0) stops the voice. On the next activation those samples play out ahead of the new note. The 10 silent blocks in between do not reliably flush them, especially with room reflections whose paths are longer than the direct one. The fix probably belongs where a source is activated: its path state should start from silence, as in a fresh simulator. I still need to check exactly where the stereo code keeps that state and resets the glides.

I want the test to pin this down rather than add three near-copies of it, so I turn it into a table of cases with a SCOPED_TRACE per case. The first case keeps the original scenario, the free field with an earlier note that fell silent, so that coverage stays. The second is the free field with the earlier note kept loud: v.refill() every block up to the switch-off. The third is a room with walls, also cut off loud, since its reflections reach further back. Both rigs get the same SetRoom call with room 0 or 4 and the same other room settings. Both also get SetByPassDiffusion(1), so the comparison turns on the paths and diffusion plays no part in whether the two rigs match.

The assertion stays the same in every case. renderAlike runs the two rigs side by side for 400 blocks after the new activation, and the fresh output must still exceed 0.01 so the case is not vacuous. If the fix leaves residue in either the direct or the reflected paths, the loud cases should fail while the quiet one passes. That separation is what the test needs to show.